The query window's "Thumbnail View" tab is an empty page. The menu toggle only enables or disables the tab, and Timer2 always loads the first page, so users never see thumbnails of the current document's pages. The tab should show a working strip for the selected document. Clicking a thumbnail should show that page, and the strip's controls and menu should work. When a document's Select mark is copied to its pages, the page grid should keep its current row, and the strip should reflect the new marks.

Right now buildFrame creates the second tab as a bare QWidget named AdvTabSheet2 and adds it with no content. The ThumbNails1 action is wired to a lambda that only calls setTabEnabled on index 1 and stores m_thumbnailsOn. I'll fill the tab through a private buildThumbnailTab(thumbs) called before addTab, so the object name and tab order stay as they are. The toggle gets a real handler, ThumbNails1Click, because switching the strip on or off has to do more than enable a tab. That also lets the strip's own Hide button share the same logic. Timer2Timer needs a thumbnail branch: when thumbnails are on and the current document is not the shown one, it builds the strip, or restarts the timer if a job is busy.

The selectionEdited handler currently just reloads m_pageModel. That reload loses the current page row, and the reselection would fire the row-change handlers as if the user had moved. Instead I'll remember currentPageRow(), clear m_handlersAttached with std::exchange around the reload, and restore the row at column 1 if it was valid. Then the flag goes back to what it was. In the Online edition, selectionChanged() then updates the strip's marks. I'm making the connection direct so the row capture and restore happen synchronously with the edit. On first show I'll also call bUpdateClick() after firstShow() so the strip picks up the zoom and row settings from the start.

For tests, a shared writeLocalStore helper sets up stores with page archives. The existing offline test must uncheck ThumbNails1, because the strip would otherwise cache a page before it loads and change the file stamps that test checks. New tests should cover three things: the strip builds for the current document, selecting a thumbnail shows its page row, and copying a Select mark leaves the page row in place.